Patchapply is slow on archives with many changed files. Every changed, removed or refused path stops the walk until the queued unchanged files have been checked and stored. Only one patch program can be pending at a time, and the old content of a changed file is read twice: once for its digest and once for its stored-bytes check.

I want the patch programs to run back to back while the walk goes on, and the unchanged files checked in large batches. The output lines and the archive's bytes must still come in walk order, and memory must stay bounded.

Today PatchFile queues only unchanged files. Any other file calls SettlePatch right away. For a changed file, that call checks the queued copies, collects the one pending patch, starts the next program through startNext, and prints the lines. So a run of changed files shrinks each batch to almost nothing. Each program overlaps only with the reads and checks of the files just after it. There is a second waste too. ReadPatchInput reads the old content whole, and then StartPatch calls PrepareCopy again on the same path. That is two reads of the same bytes, and added files are read the long way as well.

My plan is to put every file the walk meets into the queue with a kind: unchanged, changed, removed or refused. A changed file becomes a PendingPatch that is handed to a chain running on its own Vak::Thread. The chain reads the next file's input while the current program runs. It digests the previous result while the next one runs. It marks each file done under chainLock_. SettlePatch then runs only when kQueueBytes is reached or the walk ends, and it goes through the queue in order. For a changed entry it calls AwaitPatch before FinishPatch, so the lines and stores keep walk order no matter how far ahead the chain is.

I considered keeping the single pending patch and just settling less often, but that still serialises each program behind the batch. A pool of concurrent patch programs would not work either, because they all share one set of work files. So the chain stays strictly sequential. Ownership of the work files moves from the workFilesTaken_ flag to a workOwner_ pointer: FinishPatch unlinks them only if the patch being finished still owns them. Memory is capped by counting Held bytes for finished-but-unstored patches; the chain takes no more work past kQueueBytes, and SettlePatch frees each patch's buffers after storing it and wakes the chain.

There are several edge cases. The thread may fail to start; chainRunning_ is then false, and AwaitPatch does the chain's files up to the awaited one inline. A step that throws, such as running out of memory, must fail only its own file, never leave a file undone that a store is waiting on. The failure message is kept in the patch and printed by FinishPatch in order. The destructor has to stop the chain and wait for every program before Abandon removes the working folder. Processors are shared as follows: the first patch's stored bytes are checked with all of them, and SettlePatch waits on chainStarted_ for that. After that the batch leaves one spare processor while the chain still has work, and later chain checks use SIZE_MAX spare, meaning this thread alone.

To read once, ReadPatchInput takes the substitute, the PreparedCopy and a spare count. It sets copy.content so the checked read keeps the bytes, and only falls back to ReadWholeFile when the check does not pass. Added files go through the same function. This means CheckPreparedCopies has to accept a room buffer and a spare count. PrepareCopy should decide plain-versus-stored from the header's uncompressedSize rather than opening the source. The header has to declare the new members, the thread and the mutex and condition variable.

Tests should confirm that the content kept by a checked copy equals the file's bytes, both in a batch sharing one room and for a single copy. Beyond that, an apply over a mix of unchanged, changed, removed and unsafe paths should produce the same lines in walk order as before, with failures attributed to the right file. They should also show that the work files are gone at the end.